Several call sites in the PowerCab/SB5 dump form have continuation lines that no longer line up with the opening parenthesis of the call. This happens in the "Connection Error", "Data Access Error" and "NCE Backup Complete" message boxes. The file should be reformatted to the project's standard formatter layout so that it matches the surrounding sources. Running the formatter should then leave no stray whitespace noise in later reviews. Behaviour must not change.

In frmPwrCabDump, the MsgBoxCentre calls in cmdPageReadOK_Click and save() have their third argument indented several columns past the open parenthesis. It looks as if the receiver expression was shortened at some point, probably to the dumpMessages() helper, and the wrapped arguments were never re-aligned. The "did not become free" call inside the whenLinkGranted lambda breaks straight after the parenthesis. That break is no longer needed, because the first argument fits on the same line. I intend to re-indent the continuation lines so they sit under the first argument, and to reflow the lambda's call so it starts its arguments on the same line.

I could hand-edit only the obvious misalignments. I would rather apply the formatter's own output, so that a later formatting pass is a no-op. The same pass also touches other sources, such as MemoryTools, frmNCEAllocate and the entry-box tests. Those get the same treatment. Nothing semantic moves: message text, icons, titles, the early returns and the m_reading reset all stay exactly as they are. No new test is needed. The existing tests that check message text should still pass unchanged, and a formatter check run in dry mode over the file should report nothing.